Every response from the Apple TV currently passes through one dispatcher that guesses what it means. It reads the body by Content-Type and property-list keys, then the status text, and uses the controller's commandType to decide what happens next. When two requests overlap, or when a block arrives that no request asked for, the guess can be wrong. Each answer should go to the request that asked for it, with one readable, bounded log entry. Unexpected blocks should only be logged.

Today ResponseDispatcher is a QObject holding a ClientManagerDelegate reference and a Sender. It also keeps a static pinStartRequest. For each block it runs bodyStep, which covers the property-list keys, then textStep. From there it branches into onSuccess, onForbidden or onUnauthorized, depending on the response and the controller's commandType. The dispatcher therefore knows every protocol step and can send follow-up requests itself. That coupling is the cause of the problem: whatever meaning an answer has comes from shared controller state, not from the request it answers.

I want the dispatcher to be narrow. It reads a block once through classifyAnswer, writes one activity-log entry, and calls the AnswerHandler supplied with the request. Anything unsolicited goes to a separate path that only logs. Because of that, the dispatcher no longer needs the controller, the sender, signals or the pin-start request, so it stops being a QObject and takes just a log callback. Deciding what follows belongs to whoever sent the request, such as the pairing session or the position request.

The log entry, produced by a static describe, holds the first line, the block's size and an excerpt capped at excerptBytes (512). Non-printable bytes are written as escapes, so a hostile or binary body cannot flood the log or garble it.

Other code has to change with this. The pairing code and the tests' delegate mocks need to move to per-request handlers. ControlConnection needs to pass each handler along and count unsolicited blocks. The fuzz test needs to drive real handlers.

Tests should pin down three things. Each answer reaches exactly its own handler. Unsolicited blocks are only logged. The describe output stays bounded and escaped for arbitrary input.